If the program is started with standard input, output or error already closed, as some service managers and scripts do, the next file or socket it opens gets that descriptor number. A warning printed to standard error then ends up inside that file or socket. In the signal socket, such a warning is read as a stop request and the program quits. The program should behave normally however its standard descriptors are set up at launch.

Today main goes straight into answerHelpAndVersion and the display check, with no look at descriptors 0, 1 and 2. The kernel always hands out the lowest free number. So if any of those three is closed at launch, a later open or socket call takes it, and every write meant for stderr goes into that object instead. The signal socket is the case that hurts: a warning lands in it and is read as a stop. Guarding each later open would be fragile. It is simpler to fill the holes before anything else runs.

At the very top of main, I will check descriptors 0 through 2 in order with fcntl F_GETFD, treating EBADF as "closed". For each closed one I open /dev/null with O_RDWR. Because I go in ascending order and the number just found closed is the lowest free one, each open fills exactly that slot. A test should launch the binary with stderr closed, trigger a warning, and check that the program does not stop.